Several source files each define their own private copy of the "require the planet form / planet widget, or throw object-not-set" check. The copies drift apart, and the timer code uses a shorter message than the others. The check should live in one shared place so every caller fails the same way.

Right now this file has a file-local requirePlanetForm in its anonymous namespace. It reads objects().fMain, throws ProgramError with errors::kObjectNotSet and the "Object variable or With block variable not set" text when the owner or its planetForm() is null, and otherwise returns the form. Near-identical helpers, plus a requirePlanet for the widget, are copied into other files. Some places inline the check. The timer code throws with the shorter "Object variable not set", so the messages already differ.

I'll drop the local definition and include widget/widget_objects.h, which will provide requirePlanetForm, requirePlanetWidget and throwObjectNotSet. That header needs to exist or be extended for this. Any call sites in this file then resolve to the shared version, with the same null checks and the longer message. Other callers switch over as well: Form_Unload, the menu handlers, aboutClickEvent and the timers. A test should check that a missing fMain, planetForm or planetWidget raises kObjectNotSet with the common message.